When an entity connects through ODBC, its Tag does not name the database engine, so the script checker treats it as "any engine". It then applies none of the SQLite- or PostgreSQL-specific checks, even when it actually connects. With a connection attempted, the checker should learn the engine from the live connection and check those scripts against it.

Today the ODBC connection asks the driver for SQL_DBMS_NAME in LearnServer. It only keeps a postgres_ flag from the answer, so it can pick up the client encoding. Nothing outside the connection can learn which engine it is talking to. The checker's engine comes from EngineOf, which reads the Tag, and for ODBC that yields Engine::Any. So the engine information exists only inside the connection, and the other callers cannot reach it.

I want each connection to report its own engine. The native SQLite and Postgres connections return a fixed name. The ODBC one maps the DBMS name it already fetches: "PostgreSQL" gives POSTGRESQL, "SQLite" gives SQLITE, and anything else gives an empty string, which the caller turns into Any. When SQLGetInfo fails, the name is an empty view, so postgres_ stays false and the engine is empty. I store the engine in a field so that Engine() does not query the driver again.

TryConnections records the engine only for connections that succeed. The checker must now connect before it checks the scripts, and it falls back to the connection's engine only where the Tag gives Any, so an engine named in the Tag still wins. Tests should pin down that an ODBC SQLite source gets the SQLite checks and that an unknown DBMS stays Any.